The transmit queue that collects client data bound for the serial port grows without limit. A fast or misbehaving client can push far more than the port drains and exhaust memory. Sending clients should be slowed down once the backlog is large, and resume once it drains.

Today ServerClientRead appends every non-empty chunk from an unbanned client, while a session runs, to TxQueue.Chunks, with its owner in Owners. Nothing tracks how many bytes are waiting, so the only limit on the backlog is memory. TXTimerTimer pops one chunk per step, so the queue only shrinks at the rate the port takes output. I want a running byte count on TTxQueue, kept right in three places: it grows on push, shrinks on pop, and is zeroed in Clear. I don't want to sum the deque each time. Rather than drop data or close connections, I stop reading a sender once the total exceeds the bound. Its bytes then wait in the kernel, and TCP flow control throttles it.

BridgeState needs a list of paused connections, so they can be found again when the transmit step brings the count down to half the bound. Half gives hysteresis and avoids flapping. I store TConnId, socket plus serial, and not raw client pointers. Resuming then walks the live client list and matches entries against the stored ids. A client that disconnected, or whose socket number was reused, just won't match. A sender that is already paused may be added twice, which is harmless. Other places that Clear the queue probably also need to resume paused readers; that still needs a look. A test should pin down three things: pausing once the bound is exceeded, resuming only at or below half, and Bytes returning to zero.